When a test or any host other than the program itself uses the CGI adapters, they still take part in the CGI server mode. They touch the server folder, spawn server processes and start poll timers. Outside the program itself, every request should instead be served in-process, with no relay.

Today the Windows CGI engine's constructor builds a TCgiRelayServer with a 60 ms poll interval whenever windows_cgi_server is set. RunProfile calls RelayRequest whenever CGIMode() is not NormalMode, and RelayRequest spawns the program's own file as a server. A test hosting the adapters therefore starts timers and child processes and touches the Temp server folder. I want the relay on only when the program's own start-up turns it on, so I check CgiRelayEnabled in the server branch and at the second hand-over point. The server branch returns early, so it still counts as a server process but starts no timer. RunProfile skips RelayRequest and goes straight to RunRequest.

I keep the mode decisions themselves as they are rather than forcing NormalMode. That way the adapters decide the same things either way. The same guards go into StartCgiWinRelay and the std engine's unit start-up and constructor. The spawn code moves into StartServerProcess so both engines can share it. A test should check that with the relay off, a non-NormalMode profile is served locally and no server process or timer appears.